When a report is written to PDF, some glyphs' text maps already hold an entry that gives a different text from the one drawn. Two cases show this. A joined Arabic, Syriac or Hebrew letter can come back as its presentation form. A space in an Indian script's face can come back as a tab. Today such entries are left as they are, so copying or extracting the text gives the wrong characters. Each glyph's entry should give the characters it was first drawn for. Entries that already give the drawn text should stay. A map should hold a single entry per code, and running the completion a second time should find nothing left to do.

Right now the text map pass works like this. For each ToUnicode stream that needs work, `completedMap` runs `mappedCodes` over the stream. That function tokenizes the stream with a `QPDFTokenizer`, collects the source codes of every bfchar and bfrange section as ranges, and records where `endcmap` sits. Any needed code that no range covers goes into new bfchar blocks of at most `kEntriesPerBlock` entries, inserted just before `endcmap`. `MappedCodes::has` checks only whether a code is present. The text the map gives that code is never read.

That presence check is the cause. Qt's writer gives a glyph the lowest character its face's cmap leads to. For a joined Arabic letter that can be a presentation form, and for the space glyph of some Indic faces it is a tab. The code already exists in the map, so nothing is added, and the wrong text stays. The old test even pinned this down: an entry giving 王 was kept even though the log said the glyph was drawn for 𠀋.

Simply appending a second bfchar for the same code is not enough. A CMap would then map one code twice, and which entry a reader honours is not something I want to depend on. The test also has to check that each font's map has exactly one entry per code. So the rewrite has to find the existing entry and change it. Where the code sits alone in a bfchar pair, only the destination changes. Where it falls inside a bfrange, the range probably has to be split around it, with the other codes keeping their texts. Array destinations in a range need the same care. Entries whose text already matches what was drawn must be left exactly as they are, and missing codes are still added in blocks of a hundred before `endcmap`. If nothing differs and nothing is missing, the result must still be empty, so that a second run appends nothing.

With this, the map handling grows from "find gaps" into parsing, comparing and rewriting. I'll move it out of this file into its own unit, `ToUnicodeMap.h`. That unit will have one entry point, `mapWithEntries`, which takes the stream text and a `CodeTexts` of code to text. `Needed` becomes an alias of that type. The tokenizer, `BufferInputSource`, the block constant and `Utf16Hex.h` then belong to the new unit. The caller in `qpdfTextMapUpdate` keeps its shape and only calls the new function. A separate unit can also be tested directly on hand-written CMaps, without building a whole PDF around them.

There are some edge cases. Codes longer than four bytes, or tokens that are not strings, should still be refused rather than guessed at, and so should a map without `endcmap` or with odd bfchar and bfrange counts. Codes are written with `hex4`, so that part stays the same. A glyph whose needed text is several characters, such as a conjunct, must get all of them as one destination. The header comment describing the clusters needs updating as well. It should say that a glyph whose Qt text is another character gets its own, and that a glyph's text holds across every size and the made-up bold of its font file.

For tests, the old test that expected existing entries to be kept becomes one where a glyph drawn for 玉 but mapped to 王 comes back as 玉 on extraction. The same test should show 𠀋 still added and 明 unchanged, qpdf's check passing, each code appearing once per font map, and a second completion appending nothing. The end-to-end script tests should add Arabic, Syriac and Hebrew names, and Bengali and other Indic two-word names. Right-to-left pages should be read with pdftotext's layout mode, with the direction marks stripped, so that the names come back whole.